Two problems with renaming in markup documents. A rename to a bad new name, such as an empty one, comes back as a silent null, and the editor gives no reason. A rename to a name that markup would read as a class gives no warning either. Find-references on a closing tag name also finds nothing useful. It should give the same locations as the opening name, closing names included. Renames the server cannot make should fail with a message saying why.

Today `rename` maps each `rename::Answer` variant to a reply. A `Local` answer is returned as it is. `AskLuau` forwards "textDocument/rename" to the child, and `Component` forwards to the generated call. Anything else, including a refused name, falls through to `json(nullptr)`, so the user sees nothing. I'm adding a `Refused` alternative to the answer, which carries a message such as "the new name is empty". Here I turn it into a `server::Failure` with `child_session::REQUEST_FAILED`, and the test expects that to read as error -32803. For Luau code, `AskLuau` now carries `on_tags`. This is a refusal to apply only if the child's edits turn out to reach a tag. I copy it onto the `AskChild` forward rather than judging it now, because only the child's answer shows whether a tag is touched. So `server::AskChild` needs an `on_tags` field, and the reply path has to honour it.

References need a new handler. The child has no idea about closing names, because the generated code copies only the opening name. So when `rename::on_opening_name` finds the cursor on a closing name, I move the position to the same spot in the opening name. That has to hold for dotted names, for each segment, and for the very end of the name too. Either way the request is forwarded with `join_locations` set, so that the closing names are added to the child's locations. If the document is not open, the params go through as they are. Tests should check the position that is asked for in each case, the "join" marker, and the error text for an empty name.